The app-icon code in the asset generator does not follow the project's line-length formatting. Some lines run past the column limit, and other lines are wrapped where the formatter would not wrap them. Reformat it so the formatter's check passes and later changes produce clean diffs. Behaviour must not change.

This is layout only. WebIcons() builds its static vector of three WebIcon entries (icon-192, icon-512, icon-maskable-512) on a single long line. In RenderAppIcon the CairoToRgba call is broken after the `=`, which probably does not match what the formatter produces under the project's column limit. The matching code in GenerateAll has the same problem. Its fprintf calls and icon() calls are either too long or wrapped differently from the formatter. I'll run the project's formatter on these spots rather than wrap them by hand. Hand wrapping would just fail the next format check.

Nothing semantic may move. The WebIcon entries keep their order, sizes and maskable flags. The CairoToRgba arguments stay the same. The path strings and the fprintf message stay character-for-character identical. No tests are needed. The existing generator output and a format check passing over these files are what should confirm the result.